When a save copies a stored picture, only the picture's pixels count against the save's picture budget. A small picture that carries many bytes, named many times on a page, is copied in full each time. This lets one save grow far past its budget. Each copy should be charged whichever is larger, its pixels or the bytes it stores, so such a page stops once the budget is spent.

Today MayCopyStoredPicture builds a PictureHeader from the picture's width and height and asks MayDecodePicture whether it fits. It then adds width times height to budget->pixels. A copy, though, stores the whole picture again: every record from `first` to `last`, as CopyFieldPicture copies them. So a 23 by 32 icon padded with megabytes of comment is nearly free per copy. I want to charge the records' bytes when they are more than the pixels. I count the lengths by walking the same records CopyFieldPicture copies. I start at `first` and stop after `last`. When the picture is not bracketed, I stop before a record for which EndsPicture holds.

I pass the byte count to MayDecodePicture and charge PictureCharge(header, bytes). That way the check and the charge use the same rule, and the decoded-picture path can probably share it. I do not keep a separate byte budget, because one shared limit stays simpler. The doc comment needs updating. MayDecodePicture's signature and PictureCharge also have to accept bytes, and the message-picture path probably needs the same charge.

A test should build an icon with a comment of about 4 MiB and name it 20 times, from both a message and a stored document. It should check that only as many copies land as the budget holds and that the refusal is logged. Storing such a page needs text split across several values.